The session publishes its index document and current disc as plain public fields, so any caller, tests included, can reassign them and bypass the session. The session should own that state and hand it out on request. Every reader, including these archive reading tests, must keep working unchanged in behaviour.

The archive reading tests reach straight into the session. The fixture's disc helper reads Session.XMLIndexData.Discs() and returns its last entry. The format test checks that nothing outside the schema turns up under Session.XMLIndexData.Discs().XmlNode(). Because both are bare members, nothing stops a test or a form from writing over the document or the current disc binding. The session cannot guard how its ID counter and current disc relate to that document. I am turning both into accessors with the same names, XMLIndexData() and XMLDiscData(). A getter with a different name would touch every caller just the same and gain nothing.

These are handle types wrapping pugi nodes, so a getter that returns the handle still lets callers edit the document through Discs().Add() and setters. Only reassignment goes away. Other tests depend on XMLDiscData() still converting to bool and comparing equal to a disc, and some call XMLIndexData() through const helpers, so the accessors probably need to be const. Tests keep their assertions; they only change the call syntax.